The system library's shared memory blocks and named mutexes exist only inside the process today. The unit version registry publishes module versions under a per-process name, but nothing outside the process can see that block. Shared blocks should become real system objects. Another module or process that opens the same name should see the same bytes. The name should exist only while its maker holds the block. Alongside this, a startup test should show that, during a program run, the registry is published, the MMX blend routines and the locale code page are in place, and all of it is torn down afterwards.

Today SharedGetMem keeps a list of TSharedMemEntry records in this module. Each holds an owned byte array, its size and its name. A lookup by name is satisfied from that list alone, and Access is ignored because in-process memory is always read-write. So a block called "ShmNPA_UnitVersioning_<pid>" is invisible outside the module. TCoreMutex names are likewise shared only within the process. I want the entry to wrap a real named block, one that OpenNamedBlock creates or opens and CloseNamedBlock releases. Access should then map onto read, copy-on-write or read-write. OpenNamedBlock reports an errno. I map ENOENT to the existing "cannot be created empty" message and EOVERFLOW to "is smaller than N bytes", so callers see the same texts as before. Any other error becomes an EOSError. The return is 0 only when this call created the block.

Because names are now system-wide, the existing UnitVersion test can collide with other processes running at the same time. It needs a name that includes the pid. It should also check that a second mapping sees the same bytes, that a Copy mapping keeps its change private, and that closing a non-owning mapping leaves the name in place. After the last SharedFreeMem, NamedBlockExists must be false.

In this test file I add a startup test. It uses OnRunning to sample state while the main form is live. The block "ShmNPA_UnitVersioning_" plus getpid() exists. The registry's module for MainInstance() holds as many entries as SysLibModules() lists. The blend routines differ from PlainGraphBlendRoutines() and the alpha table is non-null exactly when IdentifyProcessor().HasMMX() is true. LocaleCodePage() reports 65001 under LC_ALL=C.UTF-8. Once ProgramMain returns, the block must be gone and the plain routines must be back. That pins the teardown of the program's modules.

There are edge cases. The test has to save and restore LC_ALL, including the case where it was unset, and then call PrepareWideCompare so that later tests don't inherit the UTF-8 comparison state. A scripted dialog service keeps the run headless. I need unistd.h for getpid, plus the menus headers and NamedObjects.h for the helpers. The named-mutex side probably needs the same system-wide treatment, and its header comments should say so.